The progress-window code does not follow the project's formatting rules. Includes are out of alphabetical order, and long declarations are wrapped with parameters aligned under the opening parenthesis. Bring this header in line with the house style, the same as its sibling files, so that automated formatting leaves it unchanged and diffs stay clean.

This header declares the Qt progress view factory, makeQtProgressView. Its includes list settings.h ahead of progress_text.h and progress_view.h, which breaks alphabetical order. Its declaration wraps each parameter onto a separate line, aligned under the parenthesis. The house style probably sorts includes and breaks after the opening parenthesis, putting all parameters on one indented continuation line within a wider column limit. The sibling headers and sources that declare createProgressView and makeView get the same treatment. So do the Qt and Windows view implementations, where constructor initializers become comma-leading and case labels sit on one line with their return.

The change is layout only. The signature keeps the same types, names and order: const TransferSettings reference, atomic uint8_t reference, and a QWidget pointer owner. Sorting the includes is harmless as long as each header includes its own dependencies, which I should confirm. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again leaves the file as it is.